The test harness for prompts cannot script answers to text-input prompts. An expected prompt that never shows up passes silently, because its expectation is just dropped when the test ends. Tests need to answer text inputs with chosen text, and to see each shown prompt's title and start value. Any scripted prompt that is never triggered should fail the test.

Today a ShownPrompt records only the kind and the text. The scripted handler matches the next expectation by kind and by substring, then returns its Answer. There is no way to fill in the text a TextInput prompt hands back. OnTestEnd only clears g_expected, so a forgotten expectation goes unnoticed. I'll give Expectation an answerText. The handler writes it through r.answerText only when the answer is Ok, the request carries that pointer, and answerText is not null. A null answerText means an ordinary expectation. For that reason expectTextPrompt turns a null answer into an empty string, so "answer with nothing" still writes. ShownPrompt also gains title and value, so tests can check the dialog's header and the input's start value.

At test end, verifyScriptsDone reports ADD_FAILURE for every non-always expectation still queued, clears the queue, and calls verifyModalScriptsDone. OnTestStart starts the modal scripts. allowPrompts entries must stay exempt. Tests should cover these: an Ok text prompt sets the caller's string; a Cancel leaves it alone; an unmet expectPrompt fails the test.